The parser that turns the engine's size text (KiB with two decimals and digit grouping) into a number is private to one use-case file. Other code that reports transfer sizes needs the same reading. It should be shared so every caller parses sizes identically.

In this file, SizeInKiB sits in an anonymous namespace. It keeps the digits of the engine's text. A '.' or ',' becomes the decimal point only when it is the third character from the end, that is, right before the last two digits. Any other '.', ',' or space is skipped as grouping. Any other character, or an empty result, gives 0. Because it is private, a second caller would have to copy it, and two copies could drift apart on the ambiguous cases, such as "1,234" against "12.34". So I am moving it out to usecases/TransferSize.h, which this file now includes, and deleting the local copy instead of duplicating it.

The behaviour has to stay exactly the same: the last-two-digits rule, the skipped spaces, and 0 for anything that is not a number. The call sites here should keep working against the shared declaration, though it may need a namespace qualifier. The header's own declaration still needs checking for that. A test of the shared function should cover "1,234.56", "1.234,56", "0.50", an empty string, and text with letters.